When the two-row block presolve reports a problem as row-infeasible, the test only checks this against a brute-force search of the original problem. That search can miss solutions, so an infeasible verdict can go unchallenged. The test should also confirm the verdict with an exact enumeration of the box LCP.

Today CheckAgainstProblem computes `solvable` from `BruteForce(original_)`. When the status is ROW_INFEASIBLE, the only check is that this search came back empty. If the brute force is incomplete, it can come back empty even though a solution exists. The presolve would then wrongly declare infeasibility, and the test would agree with it. I want a second, independent check for the infeasible case that enumerates the box LCP exactly. I want to run it on `problem_`, the instance the presolve actually saw, rather than on `original_`.

The enumerator can refuse data that are not integers, so I can't require a verdict of "infeasible". Instead I assert that the verdict is not `BoxLCPVerdict::kSolvable`. An inconclusive result then passes, but a found solution fails. This needs the enumeration fixture header included in this file. The solvable branch stays as it is.